Files whose names contain bytes that are not valid UTF-8 are skipped today. The folder watcher sets them aside with the note "has a name that is not valid UTF-8 and cannot be passed on", so such a document is never printed. The user sees no sign of it beyond that note. Names like this are common from older systems and from copies off Windows shares.

These files should be listed, claimed, moved, copied and printed like any other. Each operation must reach the very file that was listed, byte for byte. It must never reach a look-alike name or none at all.

In the POSIX shared folder, `entryOf` decodes each directory name with `QFile::decodeName`. It then checks whether `QFile::encodeName` gives back the same bytes and stores the answer in `nameIsText`. Every other operation also turns its QString path back into bytes with `QFile::encodeName`. That includes `entries`, `moveWithoutReplacing`, `createFile`, the cleanup unlink, `remove`, `entry`, `use`, `append` and `touch`. When a name holds invalid UTF-8, the decode replaces those bytes and the re-encode yields different bytes. The QString then names nothing on disk. That is why `FolderWatch::ready` drops such entries when `nameIsText` is false.

The root cause is that the QString to bytes mapping we use is lossy. I want one pair of conversions, decode and encode, under which any byte sequence survives the round trip. I will put it in one shared place and call it `decodeLocalName` and `encodeLocalName`. Its exact scheme probably carries the stray bytes in some reserved form inside the QString.

Once the round trip holds, `nameIsText` has nothing left to report. I will drop it from `SharedFolderEntry` and remove the skip in `FolderWatch`.

Another route would be to carry raw QByteArray names through `SharedFolderEntry` and the `SharedFolder` interface. That would ripple through every caller that treats names as QString, in logs, maps keyed by name such as `untaken_`, and path joins. A lossless QString encoding keeps all of that as it is. It only requires that every place turning a path into bytes uses the same encoder.

That requirement is the real risk. Any leftover `QFile::encodeName`, or any QFile opened by name, would silently lose the stray bytes again. `copyIfPdf` in the document-kind code opens its output with `QFile out(copy)`, which goes through Qt's own encoding. I will open that file with `::open` on `encodeLocalName(copy)`, passing mode 0600 or 0666 according to `ownerOnly` to replace the QFile permissions. I then hand the descriptor to QFile with `AutoCloseHandle` so the write loop stays as it is. On failure I report `strerror(errno)`.

I still need to check `PosixSharedFolder::read` and `makeFolder`, whose bodies I am not touching here. I also need to check every other place in the project that opens, stats or renames by a QString path. Each one must go through the same encoder.

There are a few edge cases. A valid UTF-8 name must decode exactly as before, so ordinary names and the logs look unchanged. A name that happens to contain whatever form the decoder uses for stray bytes must not be confused with a real stray byte. If it were, two different files could collide under one QString key. Non-regular entries, FIFOs and links go through the same `entryOf` path, so their names need the same treatment.

The tests should create files whose names hold bytes such as a lone 0xFF or a truncated multibyte sequence. They should assert that `entries` lists them and that `entry` on the returned name finds the same inode. They should check that `moveWithoutReplacing`, `createFile`, `append`, `touch` and `remove` act on that exact file. They should also check that `copyIfPdf` writes a copy under a non-UTF-8 target name. A separate unit test should check that encode after decode returns the original bytes for arbitrary byte strings, including empty ones, and that valid UTF-8 decodes to the same text as before. A folder-watch test should confirm such a file is now passed on and not left alone.